The render-frame benchmark reports a single average per path and one overall ratio, summed across all measured frames. A stall in either path skews the result, and the output cannot show how noisy a run was. Its 1.15 target is also out of date. The engine now draws opaque quads without blending and can drop a clear that a full-screen opaque background hides. It should therefore beat a plain hand-written GL program, not just come close to one. The benchmark should give per-round medians with fastest and slowest rounds, state the 0.96 target, and say what the direct path does.

Right now the benchmark warms up with one block of 10 frames per path. It then runs rounds in which the two paths alternate frame by frame, adding every frame's time into a single engine_ms and direct_ms. It prints ms/frame as those totals divided by the frame count rounded up to whole blocks, and the ratio as engine_ms / direct_ms. One slow frame, such as a driver hiccup or a compositor pause, moves the result, and nothing in the output shows it happened. Across repeated runs I would only see different averages with no idea of the spread.

The renderer now runs alpha-blended quads with blending off when the texture and every vertex alpha are fully opaque, and it postpones an unclipped clear of a target without depth testing until it sees whether the next quad covers the whole target. The benchmark scene already suits this: the 1024 x 768 background is opaque and is drawn first. The direct path is deliberately naive, with one streaming buffer, blending on for every quad and a clear every frame. So the engine should now come in under the direct path, and 0.96 is the target to print. I need the header comment to say plainly what the direct path is, because otherwise a ratio below one looks like a rigged comparison.

For measurement I keep the same interleaving within each round, so both paths still share the machine's state, and reset the two sums at the start of every round. Each round yields ms/frame for both paths and its own engine/direct ratio. I report the median with min and max for each. For the headline I take the median of the per-round ratios rather than dividing one median by the other, because each round's ratio compares frames taken side by side. I also reword the comment about taking turns so it speaks of rounds. The statistics need a small helper returning median, min and max from a vector of doubles; the benchmark pulls it from the support timing header. I name the direct result direct_spread, probably because a plain direct would clash with a name already in scope.

On edge cases, the number of rounds is frames divided by block, rounded up. The printed frame count becomes rounds times block per path, and the line now also states the round size. A frames argument of zero or less gives no rounds at all, so I need to check what the helper returns for an empty vector before it indexes into it. Even-sized vectors need a settled median rule, either the average of the two middle values or one chosen side, and the helper should document it.

Tests should pin the helper down on a single value, odd and even counts, and unsorted input. Min and max must come out exact and the input must be left unchanged. For the benchmark, a short run should still print all four lines with the new format and the 0.96 target.